Hotplug decides whether a USB arrival or removal is one of our displays by searching the generated device-interface name for a text like "VID_2E3C&PID_5740". That name includes the device's serial number string, so another device whose serial spells the display's id could trigger a serial rebuild or drop the HID handle. The displays should be recognised by their actual vendor and product numbers from the event, whatever the serial says.

Today `DeviceInterfaceNames::FromUevent` parses vendor and product from the event's PRODUCT value, then builds an interface name with the instance (the serial number or the sysfs name) embedded. `DeviceWatcher::Handle` runs `ContainsDeviceId` on that whole string. It matches case-sensitively when the id's first occurrence is after the first character, so an instance holding "VID_2E3C&PID_5740" counts as a match. The numbers are already parsed and then thrown away. I'll store them on the `DeviceChange` as a small vendor/product struct with defaulted equality. `Handle` will compare that id against constants for the serial display (0x2E3C, 0x5740) and for the HID display, built from the existing HID vendor and product constants. The interface name stays, since it is still produced and tested. I'm not checking for the id's hex inside the name instead, because that keeps the search idea and still depends on how the name is put together.

`ContainsDeviceId` and the string id constants go away. The fuzzer that calls them needs a different check: the first 25 characters of the name should equal those of a name built from the change's own ids. Tests should pin upper- and lower-case PRODUCT, ids without leading zeros ("1234/ab/1" gives 0x00AB), the limits 0 and ffff, and ids on removals, including removals that fall back to the sysfs name. They should also cover a device from another maker whose serial reads like the display's id and must not match. The sysfs fixture include path changes too.